Creating a case can leave a manifest on disk whose case folder, or whose seven standard folders, were never flushed into their parents. After a crash or power loss the case can then come back incomplete or missing. A new case should be durable, in order, before its manifest exists. A flush error should fail the creation with its text, and a case folder whose parent flush failed should not be left behind. File systems that cannot flush folders at all must keep working. The case folder tests also need to match the new shape of an upload record.

As far as I can tell, case creation makes the case folder under the chosen parent, makes the seven folders listed in `cases::case_folders` inside it, and writes the manifest. Nothing forces the new directory entries to disk before the manifest, so the manifest's durability says nothing about the folders it describes. The fix, probably in the creation code, is to flush the parent once the case folder exists and to flush the case folder once its seven children exist, both before the manifest is written. The workspace storage folders get the same treatment elsewhere, and their tests use the same fault helper.

The two failure points behave differently. If flushing the parent fails, the error must read as a folder-creation failure: `cases::cannot_create_folder` followed by the OS text, "Input/output error (os error 5)". The case folder should then be gone entirely. If flushing the case folder itself fails, the error is the bare OS text. The folder stays with exactly its seven subfolders and no manifest, because the folder did reach the parent and removing a tree whose flush just failed gains little. An EINVAL from the flush means the file system cannot flush directories. That must be treated as success rather than as a failure, or creation would break on such mounts.

For the test I use a scoped `test_support::FolderFlushFault` that injects an errno when a given folder is flushed. A table of two rows covers the parent failing and the case folder failing. For each row the test checks the exact error text and then lists what is left under the case's name. For the parent row that is nothing and the folder does not exist. For the case row it is the seven folders and the folder does exist. A final call with EINVAL on the parent reuses the name "Parent fails" and expects success. That pins down both the unflushable-file-system path and the fact that the earlier refusal left no leftover folder in the way. The one parent token serves all these calls.

Separately, the upload record changes shape. The open file and its offset move into a shared `base::Guarded<cases::UploadFile>`, so a chunk write need not hold the uploads lock while it works. The close test that builds a `cases::Upload` by hand therefore wraps the fd and a zero offset in `std::make_shared` rather than passing them as loose fields. Nothing else in that test should need to change.